Indexing a large ADIF log in the background takes longer than it should. The index keeps growing as records arrive, and each record's group lookup waits on memory before it can go on. I want big logs indexed noticeably faster, so their cards show sooner after opening. Small logs, and logs whose first records are unusually short, must not get a hugely oversized index. The results of indexing must not change at all.

Right now `BackgroundLogIndexBuilder` passes records to its thread in batches of `kBatchSize`. The thread's `indexBatches` calls `m_builder.add` on each field set in turn. The builder has no idea how many records are coming, so it presumably rehashes or reallocates many times on a big log. Each `add` also blocks on its own group lookup. I can estimate the total from the first batch. When the closed record that completes the first batch arrives, its `eorOffset` gives the bytes that `kBatchSize` records used. Scaling that to `closed.bytes.size()` gives a likely total, and I add a sixteenth as margin. I cap it at one record per `kLeastRecordBytes`, so a log that opens with short records isn't taken for a huge one. I store the figure in the batch as `expected` and reserve once on the thread, before indexing that batch. The adding thread never touches `m_builder`. A `m_firstBatch` flag, cleared in `handOver`, keeps the estimate to the first batch only.

A log smaller than one batch never reaches the trigger, and a zero `eorOffset` is skipped, so `expected` stays 0 and no reserve happens. For the lookups, I prefetch the record eight places ahead while adding the current one. `LogIndexBuilder` needs `reserve` and `prefetch`, and that still needs checking. A test should show that the index is the same with and without these hints, and cover a log with short first records and one below a batch.